When a granted social login is remembered, the keychain write may fail, and nobody finds out. The user believes the authorisation is saved, but it is gone at the next start. A failure to keep the authorisation should be logged, with the reason, while the caller still gets its result as before.

In SocialLoginKit::authorize, the finish lambda stores the user in KeychainStore under kKeychainItem, keyed by the platform number. It does this only when the state is Success and user.uid is not empty, and it ignores the outcome of setValue. KeychainStore::setValue can probably report a problem string now, since the device serial code in VRDHelper already passes one and logs it. So I pass a QString problem to setValue here as well. When the write fails, I log an error with VRDLogError that says the social authorisation was not kept and gives the problem. That means including VRDLog.h.

Completion is still called with the same state, user and error in every case. The failure is logged, not passed on, because the login itself did succeed and only the remembering failed. The short-circuit in the condition keeps non-success states and empty uids from touching the keychain at all, so no spurious errors appear.

A test should make the keychain write fail and check two things: that exactly one error is logged, and that completion still gets Success. It should also check that a failed login neither writes nor logs.